When the database server stops answering, the program hangs with no end, either while connecting or in the middle of a query. Both waits need a bound, with a clear Spanish error message when it runs out. Operators also need to adjust or disable each bound through environment variables.

Right now ConnectionParams carries charset, auto_commit and lock_timeout_seconds. The lock timeout only limits how long a write waits on a lock. Nothing limits an attach to a server that never responds, and nothing limits a prepare, open or fetch that stalls, so an unattended run can block with no limit. I am adding two fields. connect_timeout_seconds defaults to 60 and is sent as isc_dpb_connect_timeout, but only for remote attaches. statement_wait_seconds defaults to 600, and when a statement outlasts it, a watch cancels it through cancelOperation. I prefer this to a global watchdog that kills the process, because a cancelled statement fails as an ordinary Error with a message the log can record. A value of 0 means no bound.

ApplyWaitBoundsFromEnvironment reads PELPRINT_DB_CONNECT_TIMEOUT and PELPRINT_DB_STATEMENT_TIMEOUT. It accepts whole seconds from 0 to 86400. An empty variable, trailing characters or an out-of-range value keeps the current bound. The datamodule calls it after configuration. Tests should pin down that parsing, including that 0 is accepted, and should check that an expired wait produces the "no respondió en N s" text and not the raw client error.